Players report their table's result on the players' page with a code printed on the table's slip. That code belongs to the table, not to a player. Whoever has it can report as either player, and the page asks them which one they are. A few mistyped codes also shut the table out of reporting for the rest of the round. Each entrant should instead have a personal code, kept for the whole tournament. A code should say who is reporting and at which table. A lost card should be replaceable with a new code. Wrong codes should be counted for the desk to see, without locking anyone out.

Today `newReportBook` draws one code per seat with `Progress::newTableCodes` and sets a `wrong` counter to zero for each. After checking that reports are taken, `takeReport` checks the requested table number and turns away a bye. It then refuses a table whose wrong count has reached `kWrongCodesAllowed`. Next it compares the trimmed code to that table's code without regard to case, and on a mismatch it bumps the counter. Only after that does it take `request.reporter` (1 or 2) to decide whose report it is. So the player identity comes from the request, not from the code, and the codes change with every pairing because they live in the report book.

I'll keep a map of name to code, `playerCodes`, in the tournament state rather than in the book, so codes outlive rounds. A helper, `giveMissingCodes`, works on a `State` copy. It drops codes of names no longer entered, then gives each entrant without a code a fresh one. `freshCode` fills `kPersonalCodeLength` words from the system generator in one call, builds the code with `Progress::newPersonalCode`, and redraws until the code is not already taken, so no two entrants share one. Codes are handed out in `startRound` inside the state that is stored, when taking reports is switched on, and to a late entrant added after the start. `ensurePlayerCodes` stores only if something changed. `renewPlayerCode` removes one name's code, gives a new one, and returns it, or returns empty for a name not entered. `storeReports` has to carry `playerCodes` too. `startRound` should also emit `reportsChanged` when the number of codes differs from before, not only when a pairing takes reports.

`takeReport` then resolves the owner with `ownerOfCode` (which delegates to `Progress::ownerOfCode`, probably normalising case and spaces) and finds the table with `tableOf`. The reporter becomes 1 or 2 from the seat itself. An unknown code counts as a refusal at the table the request named, if that table exists, and is stored as `refused`. I'll expose that count through `refusedReports`. There is no lock any more, so `Locked` goes from the enum. An owner with no table in the open round gets `NoSuchTable`. The bye check moves into the result branch, so a player with the bye can still drop.

Since reports now name a table and a first-or-second position, `swapOpponents` needs care. Pending result reports at either swapped table were about a game that no longer exists, so they become `Replaced`. A second player's pending drop follows that player to the other table. A first player's drop stays put, because the first player does not move. I'll store this before `m_store->swapSeats`, so that a failed swap never leaves a report attached to the wrong game.

Other parts need a look. The header must drop `tableCode` and add the new accessors. The slips and whatever printed table codes must print player cards instead. The page must stop asking which player is reporting. Reading an older stored book that still holds table codes should keep working.

Tests should pin down several things. Every entrant gets a code of the right length, made only of `kCodeLetters`, and each code maps back to its owner. One player's code cannot report for the opponent. A result report from each of the two players, each with their own code, records the game. Lowercase and grouped codes are accepted. Pending reports follow a swap as described. A renewed code replaces the old one, and the old one is then refused. Wrong codes increase `refusedReports` without ever locking the table.